The microphone should not switch on only while the student taps an answer and switch off afterwards. It should listen to the system's default input from the start. The student also needs a way to pick another input, or none, from the Tapping menu, so that claps from the chosen input count as taps.

Today TRhytm7::showControls calls followTapping on every refresh. That function starts MicrophoneTaps when state().Tapping turns true and stops it when Tapping ends. MicrophoneTaps keeps its own input_ string and has start and stop methods. Because the capture is bound to the tapping state, the student has no way to choose a device. I plan to drop followTapping along with MicrophoneTaps' start, stop and input handling. MicrophoneTaps will expose its capture instead. A Microphone submenu under Tapping will hold a MicrophoneMenu that owns the choice of input and reports problems through dialogs().information on the UI thread. A new startListening calls listenAtStart. That call goes through the menu and not straight to the capture, so that a choice the student made earlier (probably saved by the menu) still wins over the default.

The existing test claps into the default input and checks that the answer is taken. It must now call startListening after the window is exposed. It should then wait, with a 5000 ms limit, until microphone()->isListening() is true, so that the claps are not played before the capture opens. The check that the microphone stops listening once tapping ends no longer holds, so I remove it. The rest of the test, reading the written beats, stays as it is.